The particle pool walks its whole fixed array every frame, and every emit searches for a free slot from the very start. With only a few particles alive, that is a lot of wasted work each frame. I want the per-frame pass and slot search to cost only what the pool actually uses.

The visible behaviour must stay exactly the same. New particles still take the lowest free slot. Live particles sitting above freed ones keep moving. Clearing the pool lets emission start again from the first slot.

Right now `FreeParticle` scans `sParticleList` from slot 0 for a zero flag on every emit. `Update` loops over all `PARTICLE_NUM_MAX` slots to age and move them and build the T·R·S transform. A second full loop then applies the camera. I plan to keep two small indices beside the array. One is the lowest slot that might be free, and the search starts there. The other is one past the last slot in use, and `Update` stops there.

`Update` lowers the free hint whenever it frees a slot. It probably sets the end to one past the last particle that is still alive. `FreeParticle` raises the end when it hands out a slot at or beyond it. When the pool is full, it sets the hint to the maximum and returns null. `ParticleFree` resets both indices to 0.

I prefer this to a free list or to swap-compacting the array. Slot order and indices stay stable, so lowest-first reuse is kept. I also fold the camera into the same pass. That removes the second full sweep, and each particle is written once. A particle freed this frame still moves once and gets a transform, but without the camera.

The edge cases I worry about are holes below live particles, an end index that shrinks too far, and a stale hint after `ParticleFree`. The test should open a gap by letting the shorter-lived trail dust expire above older skulls. It should then check that a new burst fills slots 10 to 13 in order. Next it frees all of slots 0 to 9 while slot 13 survives, and confirms slot 13 still moves. A sparkle should then land in slot 0. Finally, after `ParticleFree`, a single burst must take slot 0 and be the only live skull.